In the delivery-note editor, a keyboard-only user can Tab from the line grid to the "添加送货单" (add) or "修改送货单" (edit) button, but pressing Enter on the focused button does nothing. Only Space or the mouse works. Enter on a focused button should press it, so a note can be stored or updated without touching the mouse.

Today buildEditor creates btnAdd and btnEdit as plain QPushButtons and only sets their minimum width. A QPushButton that is not a dialog's default responds to Space when focused. Return and Enter are probably not handled by the button in this setup, so the key goes nowhere. The simple fix is to mark both buttons autoDefault inside the same loop that sets the width. Focused autoDefault buttons respond to Return and Enter. I prefer this to a keyPressEvent override or an event filter on the editor, because it is Qt's own mechanism and acts per button on focus only. I still need to check that autoDefault does not make either button fire when Return is pressed inside the grid. The grid uses Return to commit an edited cell.

The test should drive everything from the keyboard. It types a line, presses Tab, and asserts that focus lands on btnAdd. Return should then store the line. Next it loads the note, edits the quantity, and presses Return to commit the cell, which must not press a button. It then presses Tab twice to reach btnEdit and uses keypad Enter to cover both keys. Finally it checks that the line is updated, the note is no longer loaded, and tb_DeliveryMain still holds exactly one row.